The single-instance run tests and the screen tests each carry their own copy of the code that launches the built program with chosen arguments and environment, sends its error stream to a file, and waits for it with a time limit, killing it if it hangs. The copies differ only slightly in how they poll and how long they wait. Keeping them in step is error-prone, and any fix to one has to be repeated by hand in the other. These tests should launch and wait for the program through one place shared by all tests, and their behaviour should stay as it is.

This test file defines two local helpers. Start builds argv from QR_PROGRAM_PATH and the given arguments, builds envp from the given environment, and opens the errors path on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawn and returns the pid, or -1 if the spawn fails. Finish polls waitpid with WNOHANG every 20ms until kWait runs out. It returns the exit code if the process exited normally and -1 otherwise. On timeout it sends SIGKILL and reaps the child. The screen test's RunProgram has almost the same spawn code and a wait loop of 600 tenths of a second, which is about a minute. They are duplicates that will drift.

I am moving spawning and waiting into the shared test support header support/programRun.h under the testsupport namespace. This file will call testsupport::StartProgram and testsupport::FinishProgram. The screen test will call testsupport::RunProgram with std::chrono::minutes(1). The single-instance test has to keep spawning and waiting as separate steps. It starts the first instance, leaves it running, starts a second and third instance, and checks their exit codes while the first is still alive. For that reason the shared layer must expose start and finish as separate calls, not only a combined run. The timeout becomes a parameter: this file passes its own kWait and the screen test passes a minute. I would rather not hard-code either value in the helper. Both callers keep what they had.

The shared versions must keep the exact semantics the tests rely on. That means -1 when the spawn fails and a positive pid otherwise, because ASSERT_GT(first_, 0) depends on it. It means -1 for a signal death or a timeout, so the expected value of 1 for a second start that hands over its files stays meaningful. It means the child is killed and reaped on timeout, so a hang fails one test and does not stall the suite. It also means stderr is truncated on each run, because ReadText and Opened parse the first instance's error file and stale content would corrupt the order check. Whether the shared wait polls at 20ms or 100ms matters little against these limits, but the exit-status mapping must be identical.

In this file, the first_ launch in the broken-hand-over test also switches to StartProgram. Environment, Running and the rest stay local. After the change I should check whether the includes for spawn.h, fcntl.h, thread and the 20ms literal are still needed here. Running probably still uses waitpid or kill, so I will remove only what clearly has no users left. The build has to add the new support source to the test targets. QR_PROGRAM_PATH now has to be defined where the shared code is compiled, not only in this test, and that needs checking in the build files.

The same round of cleanup also moves ScopedPlacement and window doubles into shared headers. That fits the same aim, but it does not touch this file.

No new test is needed. The existing tests in this file and the screen tests already cover exit-code propagation and the file hand-over order, so they should pass unchanged. If the shared helper gets its own small test, it should pin down three things. A program that exits with code 3 should report 3. A program that sleeps past the limit should report -1 and leave no zombie. A bad path should return -1 from start.